Every sample, the synth runs each voice's units through the table-driven interpreter. We want a second path that calls each voice's units directly and in order, with output matching the interpreter sample for sample. This lets the compiler inline and specialise each unit's work.

The unit routines already pull their parameters with loadParams. StackOpUnit uses its raw return as the opcode. DelayUnit uses it as the line count and reads the first length index from paramCursor[-2]. AccumulateUnit uses it as a slot offset, and the others read paramScratch. For an unrolled path, the unit routines are becoming inline header functions that call small kernels. loadParams is on that hot path, so it has to be an inline definition next to the stack helpers, where a fixed count at each call site can unroll. I still need to check where it is defined now, and remove that definition so the two don't clash. I am keeping the same contract: advance paramCursor by count, write byte × paramScale into entries 0 to count − 1, and return the last byte raw (0 when count is 0).

The interpreter must keep using the same routine, so both paths consume the stream identically. paramScratch must hold the largest count, which is 6 for DelayUnit. A test should render rows both ways and require identical frames. It should also check that loadParams moves the cursor by exactly count and returns the unscaled last byte.